On Windows, the engine fails on files whose paths are longer than 260 characters. It cannot report their size and modification time, cannot move a finished file into place, and cannot remove one. The command line also keeps its own copy of the file-facts logic, and the engine's copy reports modification time in the system's own ticks rather than a common unit. Two definitions can drift apart. There should be one shared notion of a file's facts that works on long paths, both for look-ahead during a run and for `--resume`.

Today the Windows worker platform's FactsOf passes `Widen(path)` straight to GetFileAttributesExW. That plain wide path hits the 260-character limit. It fills `exists`, `size`, and `modified`, where `modified` is the raw FILETIME tick count. MoveIntoPlace and RemoveFile also use `Widen`, so the same limit applies to them. The command line meanwhile declares its own FileFacts with `known` and `mtimeNs`, and its Windows version already goes through `win::LongPath` and converts FILETIME to nanoseconds since 1970. Its POSIX version duplicates the engine's stat code except for the field names.

I would rather make the engine's definition the single one than keep both. The CLI header then only re-exports `worker_platform::FactsOf` and `FileFacts` through using-declarations, and the CLI's Windows and POSIX copies go away. The engine struct takes the CLI's field names and units. Its `operator==` can be defaulted, since it compares the same three members. The Windows conversion subtracts 116444736000000000 ticks, the 1601-to-1970 offset, before multiplying by 100. A file stamped before 1970 comes out negative, which is acceptable for an equality check. The POSIX engine file only renames `exists` to `known` and `modified` to `mtimeNs`.

Every engine caller that reads `exists` or `modified` has to be renamed too; that still needs a look across the look-ahead code. In MoveIntoPlace, the cross-device fallback builds its `.vellumor-part-` name from the already long-form target, so that temporary name stays long-path capable as well. Tests should check that a file under a path over 260 characters reports `known`, the right size, and a stable `mtimeNs` on Windows, and can be moved and removed. They should also check that a value recorded by one run compares equal in a later run when the file is untouched.